When a calibration record holds numbers that cannot give a calibrated sample, such as NaN or infinite offsets, zero or absurdly large matrices, or a zero gyro gain, the calibration call still accepts it. The unit restarts and throws away its orientation, and then every later result is only flagged as bad input until the host sends a good record. The host should be told at the calibration call itself, with its own answer, and the unit should keep the calibration and orientation it had. The host also needs a per-unit setting for the magnetometer's lag that it can set and read back, and that refuses out-of-range values.

Right now `tavrix_kalman_caldata` maps a yes/no from `load_calibration_record` onto 1 or 0. Nothing checks the values, so a record full of NaN or infinite gyro scales loads, restarts the unit, and the orientation is gone. The current test, `NeverAnswersNaNAndRecovers`, records exactly that. It loads the bad record and expects 1, feeds 320 records and requires only that any result it gets is finite and carries `TAVRIX_KALMAN_INPUT_BAD`. Then it loads the good record and checks that the unit comes back. The estimator does stay sane, but the host learns of its mistake late and only indirectly, one sample at a time, and it has already lost the state it had.

I want the record checked when it is loaded. The values the estimator uses are the magnetometer and accelerometer offsets and matrices, and the zero levels and gains of channels 5 and 6. If any of them is not finite, or a matrix or gain is zero or beyond any sensor's range, the record is refused and the unit is left exactly as it was. The answer can't be 0, because 0 already means a wrong marker, and in that case the record is loaded anyway. Reusing 0 would leave the host unable to tell "loaded despite the marker" from "refused". So the loader returns a three-way answer (loaded, wrong marker, unusable), and the C layer turns "unusable" into a distinct code, `TAVRIX_KALMAN_BAD_CALIBRATION`. Flagging each sample as today does not replace this check: it tells the host too late, and it still costs the orientation.

The test has to change shape to match. It loads the good calibration first and feeds two seconds, 320 results, to settle the unit. Then it spoils a copy and expects the new code back. It feeds one more second and expects 160 results with neither `INPUT_BAD` nor `RESTARTED` set. Uncertainty must stay under 0.1, and azimuth and elevation must stay near 50° and 15°. That proves the old calibration and orientation both survived. The single float-plus-boolean parameter can't describe the cases I need, so each case carries a small function that spoils the calibration.

The cases cover the edges of the check:
- NaN and infinite gyro gains.
- A zero gyro gain, which is finite but cannot work.
- A NaN gyro zero level.
- A NaN in one magnetometer offset and in one accelerometer offset.
- An all-zero magnetometer matrix.
- A single accelerometer matrix entry of 1e30, finite but beyond any sensor.
- Negative infinity spread across the gyro gains and both matrices.

A single bad field in one channel must be enough to refuse the whole record.

The second need is the magnetometer lag: how many records the magnetometer sample trails the gyros, from 0 to `TAVRIX_KALMAN_MAX_MAG_LAG`. It is the host's setting, not part of the calibration record, so it gets its own setter and getter through `tavrix_kalman_config`. It must survive both caldata and reset. An out-of-range value returns `TAVRIX_KALMAN_BAD_CONFIG` and changes nothing. A bad unit index or a null pointer returns 0, as elsewhere in the API.

The settings test pins down:
- The default is 0.
- A value of 2 holds through a calibration and a reset.
- -1, one past the maximum, and 1 << 30 are each refused, and afterwards the value still reads 2.
- A null pointer, unit -1 and unit `TAVRIX_KALMAN_MAX_UNITS` each return 0.

The units are static, process-wide state, so the test sets the lag back to 0 at the end to keep later tests unaffected. The rest of the change probably needs a look around the estimator's own soundness check, which the sample tests now call `is_sound`, and at the fault-scenario support that feeds NaN offsets through calibration.